In the block editor panel, the rows where buttons share one line by their captions ("ADD Static", "ADD Dynamic" and remove; the dynamic toggle and rotation fix) look wrong. Once their widths are narrowed, the buttons appear stretched or squashed and their captions can run onto the button frame. Each button should be drawn at its new size without distortion, with a caption small enough to fit. It should keep its click behaviour, its text and its resting look. These rows are the first controls a user reaches, so they need to read cleanly.

Today `shareRow` takes the GUI system, gets a reference to each button's `rect` and changes its `x` and `width` in place. It then calls `setButtonText` with the same text so the caption is laid out again. The image and text were first made at the full row size, though, so only the rectangle changes underneath them. I expect that is why the picture and its text are stretched to the new width. Setting the text again does nothing about the size of the caption, so "ADD Dynamic" at 140, or the 60-wide dynamic toggle, can still overflow its frame.

Rather than shrinking the rectangle in place, I want `PanelWidgets` to own moving a button. `placeButton` copies the button's state and destroys the button. It creates a new one with the button image at the target rect and copies the saved state back. Then it restores the resting tint and picks a font size that fits the caption, with some padding, in the new width. So `shareRow` now takes the widgets instead of the raw GUI and works on a copy of the rect. The last button still takes whatever space is left.

There are edge cases. Copying the whole `Button` back has to keep the caption and callbacks, and it probably also overwrites the new rect, so I need to check that the rect ends up as the one passed in. Recreating the button might also undo any hover setup done earlier, which needs a look. Font size shrinks only down to the font store's minimum.

A test should pin the final x and width of each button in both rows and check that clicks still fire. It should also confirm that the caption's drawn width never exceeds the button's width, unless the text is already at the minimum size.